The acquisition window's Pause button and the acquisition panel's sequence Pause both act on one pause wait. Now that scans are being measured, they need to be separate. The tool bar's Pause should only hold the worker at the next step until it is lifted. It should leave the scan sequence's own pause free for the panel.

Today togglePause in AcquisitionControl calls d.thread->paused() and setPause(). On the thread, setSuspend feeds the cooperative wait at step boundaries, the one reported with the "paused" status. The thread now also keeps a sequence pause that scans honour at their points, where the GUI may pick the point to resume from (ia). If the tool bar went on driving setPause, it would trigger that sequence pause instead of a plain hold. So the tool bar switches to the thread's suspension: suspended() and setSuspend(). Its Running and Paused states stay as they are.

The panel's sequence group stays disabled, because this window does not drive a scan's sequence yet. Its comment should say that, rather than say that scans aren't measured. The thread tests already exercise setSuspend and isWaitingInSuspend. A test should pin two things: a suspension holds before the next exposure and continues when lifted, and stopping while suspended ends the run with no acquisitions.